Two problems on the record pages. While a dataset is being walked, for example during a scan or export, every record-bound edit box in the head strips reloads its text on each row, which causes flicker and slows the walk. The head and sub-head strips also widen the whole window when their contents are wider than it. The edits should stay still during a walk and refresh once it ends, and a too-wide strip should be cut off at the right instead.

In RecordPage::addRecordEdit, each edit has a load lambda that reads m_ds->value(field) whenever the dataset reports a change, and it does this even while the dataset has controls disabled. During a walk the cursor moves across many rows, so every edit is repainted each time. I will make the lambda return early when m_ds->controlsDisabled() is true. This depends on the dataset firing a change notification when controls are enabled again, so that the edits pick up the final row. That still needs a check. The ClientsPage strip edits use the same pattern, so they need the same guard. I prefer a guard in the lambda over disconnecting and reconnecting signals around every walk, because it is local and cannot leak a connection.

For width, the GradientPanel from buildHead and buildSubHead takes its minimum width from its QHBoxLayout, so a crowded strip forces the window wider. I will set the horizontal size policy to Ignored and keep the vertical policy Fixed, so the panel follows the window width and clips its right edge. A test should walk a dataset and confirm the edit text stays unchanged until the walk ends, then shows the current row. It should also confirm the main form's width does not grow on a page with a wide strip.